The program's folders, data-drive list, drive letter, current file and command line each live as a separate global. Tests have to patch each one by hand, and a special test-only hook swaps the command line. This state needs to belong to a single per-context object, so tests can set and reset it the same way as any other field.

The test fixture builds sample data drives, then writes straight to the globals `gDataDrives` and `gDriveLetter`. It sets the command line through `setCommandLineForTest` and restores it in its destructor by passing `std::nullopt`. The folder globals are being gathered into a `Folders` struct reached through `folders()`. The struct holds an optional `commandLine`, and `CommandLine()` returns that value when it is set. Once the test hook is gone, this fixture stops compiling, so it has to go through the new accessor.

The fixture should clear `folders().gDataDrives` and fill it, set `folders().gDriveLetter` to the first letter, and assign `folders().commandLine` in place of calling the hook. On teardown, resetting the optional brings back the program's real arguments, the same as passing `nullopt` did before. The rest of the fixture stays the same: the config folder, the drive table and the display prefs. Other tests that touch these globals need the same rewrite, including the data-drives and init tests. The existing fixtures should be enough to confirm that the start-mode code still reads the command line the test supplies.